When the entries browser opens with automatic renumbering on, it renumbers the current year on a thread that only the browser knows about. Any other renumbering of that same year, started from elsewhere while this one is still running, does not wait for it. The two contend for the year's row, and the second may not see what the first left. Any renumbering of a company's year should first let a background renumbering of that same year finish. The browser should still show the outcome, and closing it should still let the work commit.

Today `TBrAsiFrm::Start` builds a `BackgroundRenumber` holder and a `QThread` that calls `Renumber` with the company path, the current year id and `DesdeNumero`. It connects the thread's `finished` signal to `RenumberedInBackground`. `renumbering()` checks `isFinished`. `WaitForRenumbering` joins the thread, and the destructor waits on it so the single transaction commits. The thread exists only as a member of the browser. Nothing outside the browser can learn that a renumbering of this year is in flight. A renumbering started elsewhere on the same year, such as one started through `RenumberWithWait` or from another part of the program, runs at the same time. It fights over the year's row instead of coming after the background one and seeing its result.

I want the background work to live in the entries layer, as a job keyed by dsn and year. The entries code can then keep track of running jobs. `Renumber` first calls `WaitForRenumberJobs(dsn, year)` and then does the real work in a new `RenumberNow`. The job itself must presumably call `RenumberNow`, not `Renumber`, or it would wait on itself. I could have kept the `QThread` in the browser and exposed it through some global. But that ties the entries layer to a widget, and it still leaves every caller responsible for remembering to wait. Putting the wait inside `Renumber` covers every caller at once.

The browser then holds a `std::unique_ptr<RenumberJob>`. Its destructor waits, so `renumber_.reset()` in `~TBrAsiFrm` keeps the "let it commit" promise. The job takes a completion callback that runs on the worker thread. I post it to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I guard it with a `QPointer` because the queued call may arrive after the browser is gone.

`renumbering()` becomes `renumber_ && !renumber_->finished()`. `WaitForRenumbering` now only calls `RenumberedInBackground`. That works if `result()` blocks until the job ends, which I'll make sure it does. `RenumberedInBackground` copies the result and error, resets the pointer, and then reports. The header needs a forward declaration of `kesh::entries::RenumberJob` and loses `QThread`.

The function must run only once. If `WaitForRenumbering` already consumed the job, the later queued callback finds `renumber_` null and returns. I copy result and error before the reset because the reset destroys the job. The skipped and error paths must still show `kMsgRenumberSkipped` or `ShowError` as before. A job that throws has to store the message rather than let it escape the thread.

Tests should cover the following:
- `Renumber` on a year with a running job blocks until that job ends and sees its numbering.
- `Renumber` on another year or another dsn does not block.
- Destroying a job waits for it to finish.
- The callback fires exactly once.
- `result()` and `error()` report what the work produced, including a caught exception.